When the hot folder copies metadata into a TIFF result, exiftool adds ComponentsConfiguration and ColorSpace to every Exif directory it creates. Today both entries are stripped out of the written file. ComponentsConfiguration should go, because it describes the file as a JPEG. ColorSpace is a different case: Exif requires it. Removing it leaves an Exif directory that breaks the standard, and the entry exiftool writes may not match the result's colour. ColorSpace should stay in the file and carry the result's own value. The fix has to be made in the written file, without a slower exiftool deletion command.

Right now removeExifEntries does two jobs in a single function. It checks the header, reads the first directory, finds the Exif directory through tag 34665 and reads it whole. Then it rewrites that directory in place without the tags it was asked to drop. The worker passes it both 37121 and 40961, so ColorSpace disappears completely. I want to keep the removal for ComponentsConfiguration and, for ColorSpace, overwrite the value that is already in the entry.

The code suggests one shortcut: read and rewrite the whole directory again, this time with a changed entry. I don't think that is worth it. A SHORT with a count of 1 holds its value inside the entry, in the first two bytes of the four-byte value field at entry + 8. I can write those four bytes and leave the rest of the file untouched: the first two take the value in the file's byte order and the other two are zero. That keeps the write small, and the directory's layout and the offsets that point to it stay as they are.

The new operation needs the same location work as removal: the checks that the file is long enough, a real TIFF header, a first directory inside the file, and an Exif directory inside the file. So I will move everything up to the read of the Exif directory into a helper in the anonymous namespace. It returns the directory bytes, its offset and the byte order, and returns offset 0 when the file has no Exif directory. removeExifEntries then becomes a caller of that helper, with no change in behaviour, including its early return true when the offset is 0. setExifShort calls the same helper, walks the entries and only touches one whose tag matches, whose type is cShort and whose count is 1.

Edge cases. If there is no Exif directory, or no matching entry, the function reports success and leaves the file alone. I'm not adding ColorSpace where it is missing, because that would mean growing the directory. An entry of another type or with another count is skipped instead of being forced into shape. The bytes I write sit inside the directory that was already read within the file size, so the write stays inside the file. A failed write returns false with the same message removal uses.

In the worker, the tag list becomes two constants. Removal gets only ComponentsConfiguration, and its result is chained with setExifShort for ColorSpace using _resultExifColorSpace, so both share the existing fallback that reports the reason. That member needs a look: it has to be set from the result's actual colour space before copyMetadata runs. The comment above the constants should also say that ColorSpace is now set rather than removed.

Tests should check that the value changes in both byte orders, and when ColorSpace is the only entry. Every other byte must stay the same, including the two padding bytes after the value. A file with no such entry, or with no Exif directory at all, must come through unchanged and still report success. The existing removal tests should keep passing, to show the refactor into the helper changed nothing. The declared-colour test fixtures will probably need TIFFs that carry a ColorSpace so the value can be checked end to end.